While a save in the clients editor waits for another running copy to release its lock on the archive, the window should stay usable and correctly drawn. There is already a check that the window stays alive during that wait. Nothing yet checks, on a real X display, that the editor repaints itself when another window covers it and then goes away. If it doesn't, the user sees leftover pixels of the other window for as long as the wait lasts. We want a check on a real display that the editor is drawn again during the lock wait, skipped when no X display is present.

The test suite for the clients form already has a case, ASaveWaitingForAnotherCopysLockKeepsTheWindowAlive. It starts a second copy of the archive tool that holds the lock and checks that the editor stays responsive while the save waits. That case probably runs fine on an offscreen platform, where nothing is composited. So it cannot tell whether the window actually repaints. A wait loop that pumps timers but never handles expose or paint events would still pass. On X11 it would leave "ghost" images of whatever covered the editor.

To catch that, I need a real xcb display. I'll derive a fixture from ClientiTest whose SetUp skips with GTEST_SKIP unless QGuiApplication::platformName() is "xcb", then calls the base SetUp. That keeps CI without a display green. The test then opens the editor and lets it settle for a short wait. It grabs the editor's screen rectangle with primaryScreen()->grabWindow(0, …) and measures what fraction of pixels are pure magenta. The baseline should be zero, which confirms magenta isn't already part of the UI.

Next I start the helper (TV_COPIA_ARCHIVIO with "blocca", the Clienti.pro path, "1" and "2500") and wait for it to report it holds the lock. I use a top-level QWidget with bypass-window-manager, frameless and stay-on-top hints, auto-filled with magenta and sized to the editor's geometry. Bypassing the window manager matters here. It avoids decorations and placement changes that would shift the cover off the target area. Single-shot timers parented to frmClienti show the cover, later grab the covered state and hide it, and then grab again. All of that happens while tst::click(cmdSalva) is blocked in the lock wait. The timers can only fire if the wait loop processes events, and the second grab only shows the editor if repaints happen.

One edge case is timers firing after the save already returned, for example if the lock wait ended early. In that case the grabs would not describe the wait at all. A salvato flag set right after the click makes those callbacks store a null QImage instead. quotaMagenta returns -1 for a null image, so both expectations then fail clearly instead of passing by accident.

The test should assert several things. The save still ends with the kInserita message. More than 0.9 of the area is magenta while covered, which proves the cover really sat over the editor. Exactly zero magenta remains after uncovering. I'll also save the uncovered grab under the output directory's screens folder, named by screen width, so a failure can be inspected visually. Finally I wait for the helper process to finish. New includes are needed for QGuiApplication, QImage, QPalette and QScreen. Whether the wait loop itself needs changing depends on whether this test fails today. That still needs a run on a real display.